Extraction settings such as the overwrite mode, the prompt callback and the protected paths live on the shared zip component and persist between runs. Callers must set and then reset them, and a missed reset leaks into the next export or check. Each extraction should carry its own choices for just that run.

Today UnpackArchive writes the archive name, destination, folder recreation and attributes straight into the ZipComponent's persistent properties. ExtractItem also puts the overwrite prompt, Prompt mode and protected paths on the component, and it has to null OnOverwritePrompt on both its normal path and its exception path. CheckItem sets OverwriteMode::Always and then restores Prompt by hand. If that restore is skipped or an exception escapes early, the next caller inherits the wrong mode or prompt.

I'll add an overload that takes an UnpackOptions by value. It overwrites only the archive, destination, doAll, recreateDirs and retainAttributes fields, and it passes the options to the component's per-call ExtractEntries. The existing four-argument form stays for other callers and forwards zip.UnpackProperties(), so their behaviour is kept without touching each of them. PackPath moves to PackOptions the same way. With this, ExtractItem gets a replaceReadOnly parameter that goes into the options, and its callers will need a look. Tests should check that after a CheckItem with Always, a later export still prompts, and that protected paths and the prompt never persist on the component.